After an experiment has been signed off, the user can still edit what is on screen. The report then carries the signature and fingerprint of the recorded revision even though it shows data that was never signed, so it looks as if the signer vouched for it. Also, when the user tries to sign an edited, read-only signed experiment, they are told to calculate or save first, which they cannot do. A report of anything other than the signed revision should say plainly that it is not signed, and the sign attempt should explain the real way forward.

Today ReportSignOffNow just returns ReportSignOffOf(m_signOff). Whatever is on screen, a report gets the stored signature and fingerprint. ReviewAndSign already checks that the latest recorded revision's sectionText matches ExperimentSectionText of the current record, so the signing path knows what "the screen shows the recorded revision" means. The report path never asks.

I'll pull that comparison into ShowsRecordedRevision. It opens the store through m_keeper, takes Latest for the order id, and compares section text. If there is no store or no recorded revision, it returns false. ReportSignOffNow then keeps the normal result unless the sign-off IsSigned and the screen differs. In that case it replaces the signature with a "not signed — differs from revision N" note using m_signOff->revision, and clears the fingerprint. I don't want to drop the sign-off entirely, because the report should still say that a signed revision exists. An unsigned sign-off passes through unchanged. One cost is that every report query of a signed experiment now hits the store. That is probably fine, but it is worth watching.

In ReviewAndSign, the mismatch branch splits. If a recorded revision exists and the session IsReadOnly, saving is refused. So the message says the screen differs from recorded revision N and asks the user to reopen it from the records. Otherwise the old "record first" text stays. Tests should cover three things: a signed experiment edited on screen reports the note with an empty fingerprint; an unedited one still reports the real signature; and the read-only mismatch shows the reopen message.